The source and test files wrap lines at a narrow width, so short calls, initializer rows and test-case tables end up split across two or three lines, and the wrapping is not the same from file to file. Reading table-driven tests such as the combination and aggregate cases is harder than it should be. I want the whole tree formatted to one consistent, wider style, applied mechanically. No behaviour, test expectation or serialized value may change. The point is that future edits produce small, predictable formatting churn instead of hand-wrapped noise.

Right now the combination and aggregate tests wrap at a narrower width than the rest of our code wants. Constructor calls like CBinaryFunctionsCombination and CConstantsCombination put their operands on separate lines. Rows in the CombinationReadCase table push their expected value onto a continuation line. EXPECT_EQ calls against CompositeTest::ReadStoredMember are split in two. Short lambdas in the aggregate case table sometimes sit on one line and sometimes do not, depending on how long the Make<...> call happens to be. None of this means anything; it is just the old column limit leaking into the layout.

The cause is the formatter settings rather than any single file. So I want to fix it by moving the project to one wider line limit and a fixed set of rules, then reformatting every affected file in one pass. Hand-unwrapping only this test file would leave the constants-combination source, the registration table test and the one-variable GUID table out of step. The next person to run the formatter would undo it anyway. Doing it everywhere at once keeps the churn to a single, purely cosmetic change.

The new style has consequences that look odd but are consistent. Most lambdas inside brace-initialized case rows are no longer kept on a single line. Rows like "composition of nulls", "division of two" and "null first entry, zero divisor" become a multi-line lambda body followed by the x and expected values on their own line. Empty function bodies such as ~CConstantsCombination() also get their braces on separate lines. I accept that; it is what the rule produces, and fighting it case by case would defeat the point. Elsewhere the wider limit joins lines: constructor argument lists, the members lambda's parameter list and the SameFloat check with its streamed message all fit better.

The edge case I need to watch is macros. The formatter does not understand a macro body as an initializer. The ONE macro in the one-variable table comes out with spaces inside the template brackets, such as "&CreateFunctionAsClass < &FL::function>", and the stringizing #function lands at column zero. That should still preprocess and compile to the same tokens. But it is exactly the kind of spot where formatting can change meaning, so I will check that it builds. The binary and unary registration tables also flip from packed rows to one entry per line. That is harmless but makes the table longer. I also need to confirm the kNaN and kInf sample array keeps its order and contents.

Everything else should be untouched in meaning. The string literals for case names, the GUID strings, the expected floats (-2.0f, 20.0f, 7.0f, 3.0f, 4.0f, 0.25f, -5.0f and so on) and the order of entries in each table must match exactly. The aggregate tests depend on list order and on null entries being skipped. The registration test probably depends on table order only for reporting, but I will not reorder anything regardless.

No new test is needed, since there is no new behaviour to pin down. What matters is that the existing suites build and pass unchanged: the combination read cases, ClonesOwnCopiesOfBorrowedMembers with its live-object count, the serialization refusal test, and the aggregate fold cases. A clean rerun of the formatter over the tree should then produce no further changes. That shows the style is stable and not dependent on the order files were touched.